Sourcing a turn, that is matching the nouns a user said against the object and description terms of every tool row, costs more than it should on each turn. The code dedupes nouns through a hash set of strings. It recomputes word forms and verb checks through the reader. It builds two string-keyed maps of small vectors and then searches them from every row. The results must stay exactly the same: the same nouns in the same order, the same per-row hit counts, and verbal nouns still excluded from description matches. The allocation and hashing churn should drop.

Today `Reading::Source` walks the said words. It skips covered ones, very short ones, ones with no letters, closed-class ones, lit ones, and addressed or host names. It keeps each remaining noun once by inserting its folded text into an `unordered_set<string_view>`. It then files every noun by each form from `FormsOf` into `by_object_word`. Unless `reader_->Verbal` says the noun reads as a verb, it also files the noun into `by_description_word`. Both are `unordered_map<string, vector<int>>`. The `hits` lambda looks up each row's `To` and `Describes` terms in those maps. It counts each noun at most once per row, using `hit_by`, and caches the count per row in `known_hits`.

The cost comes from doing per-word work separately several times over. The word is hashed into the set, its forms are computed fresh, `Verbal` is asked again, and each form is copied into a string key with its own little vector. A forms memo keyed by the folded word fixes most of this. There is probably already a `reading::FormsMemo` for this kind of caching, and I have to check what it offers. I plan to use `memo.EntryOf(word.Folded)` for the entry, and a mark from `NewMark()` stamped onto the entry to tell a repeat within this walk. That removes the separate set. `memo.Of(entry)` and `memo.Verbal(entry)` give the forms and verbality once per distinct noun. I keep a vector of entry pointers parallel to `nouns`. That relies on entry addresses staying stable while the memo grows, which I need to confirm in the memo's header before depending on it.

For filing, I want a single map, not two. Keeping separate object and description maps duplicates every form for nonverbal nouns. Instead I record `verbal[n]` per noun and let the `tally` lambda take a `described` flag that skips verbal nouns. The map goes through `reading::ItemsByWord<Filed>`, which probably keys by string_view. Each `Filed` holds a start and count into one flat `filed_nouns` array. I build it counting-sort style. The first pass counts nouns per form and collects the forms in first-seen order. A prefix sum then sets each `start` and resets `count`. A second pass over `placed` scatters the noun indices. Because `placed` is walked in noun order, each form's slice keeps nouns in ascending order, so tallying order matches the old per-form vectors. `Filed*` pointers must stay valid across inserts into `ItemsByWord`. That needs a look too.

On edge cases, a form that is both an object term and a description term of the same row is still counted once, because `hit_by` is checked before the verbal skip changes anything. A verbal noun matched via `To` still counts, and via `Describes` it does not, the same as before. When no nouns are found, the arrays are empty and `Find` returns null. Mark handling matters too. The memo is constructed fresh here from `*reader_`, so a fresh mark is trivially distinct. If the memo ever moves to a longer-lived owner, `NewMark` must guarantee the mark differs from stale ones.

Other pieces need changes along with this one. The includes move from `<unordered_set>` to `<cstdint>` plus the memo header. If `FormsOf` is no longer used here, I should check whether it is still needed elsewhere.

A test should pin down identical sourcing results on turns with repeated nouns, with nouns that share forms, with a verbal noun whose form appears only in `Describes` (no hit) and only in `To` (a hit), and with a row whose term matches the same noun through two forms (one hit).